When a card's sheet is set up through Document Setup, the paper and orientation picked in the dialog are not kept as the sheet's own. With "Any" left in place, the document's separate page set-up is wiped back to nothing, so a paper and orientation the user had already chosen for the card are lost. Picking a real paper or orientation there should make it part of the sheet's layout and survive saving and reopening, while the document's own page set-up stays as it was. Otherwise cards quietly come back on the wrong paper or turned the wrong way.

Today, DoDocumentSetup treats the dialog's paper and orientation as belonging to the document's own page set-up rather than to the layout. The existing test states this outright. It sets the alternate pair to 7 and 9 and runs the dialog with nothing fixed. It then expects the layout's orientation and paper fields to read 0 and the alternate pair to come back as 0 and 0. So a harmless Document Setup visit erases whatever the user chose in Page Setup or Print Setup. The cause is that the dialog's choice is routed to the wrong place.

I want the choice in Document Setup to be written into the label layout's orientation and paper fields, since those travel with the file. The alternate pair stays independent and is never touched by this dialog. The "Any" case then keeps the layout's fields at 0, and GetAlternatePaper still reports 7 and 9. I am not mirroring the choice into both places, because then the layout could not say "any" while the user's own set-up said something specific. That split is what lets Page Setup keep the paper choosable when only the orientation is fixed. The layout is probably kept in more than one copy inside the document, so writing the new fields has to keep those copies in step.

The unit test should pin three things. First, with "Any" the alternate pair survives as 7 and 9. Second, choosing paper index 2 and the second orientation button stores 1 and 2 at kLabelTypeOrientationOffset and kLabelTypePaperOffset. Third, the layout copies still agree after that, and the alternate pair is again untouched. The test needs QComboBox and QRadioButton to drive PaperCombo and OrientationButton. Round-tripping through save and reopen is left to the broader journey tests.